The routing concurrency test now miscounts notes. The routing ends a key that is still held before sounding it again, and the test counts those note-offs as notes. Some of its notes also have velocity 0, which MIDI treats as a note-off. The test should still confirm that every played note arrives exactly once.

Right now the receiving side of the test counts every event that is not a 0xC0 program change as a note. It encodes each one as the key plus the velocity shifted left by 7. The player sends 0x90 with the velocity taken from (i >> 7) & 0x7F, and that value is 0 for some i. A note-on with velocity 0 is a note-off, so those notes get handled as releases rather than counted as notes. Separately, the routing can now insert a note-off before a held key sounds again. Under the current check, each of those would be recorded as a note, and the "arrive once" check would fail.

I'll count only status 0x90 and leave the routing's inserted note-offs uncounted. On the sending side I'll add 1 to the velocity, and on the receiving side I'll subtract 1, so the numbering still round-trips. I still need to check the loop's bound so that the shifted velocity stays a valid 7-bit data byte. The test should pin down that each numbered note-on shows up exactly once while parts switch and the engine takes blocks.